The test suite cannot easily check what queries return through the data-access layer. It has no way to put SQLite-only objects such as triggers into a test database, because the layer never writes them. Comparing results also means walking each recordset by hand. I want test helpers for both, so tests can set up such databases and compare whole result sets as one short string.

Today the test helpers can create an empty database file, build the SQL Server connection string, and write the servers settings. Nothing lets a test run raw SQLite statements on a file. I'll open the file with sqlite3_open_v2 in read-write mode only, so the file must already exist, which is what CrearBase is for. I'll run the text through sqlite3_exec. On failure I'll print SQLite's message with qWarning and return false. I close the handle even when the open fails, because sqlite3 can hand back a handle that still needs closing. Going to the library directly, rather than through the recordset layer, matters here. That layer translates SQL Server syntax, and trigger bodies are native SQLite that should pass through untouched.

For comparing results, I'll flatten a recordset to "a|b;c|d". Null becomes NULL, and dates are formatted as dd/MM/yyyy HH:mm:ss so the output does not depend on locale. A closed recordset gives "(cerrado)" instead of an error. The loop starts at the current row and consumes the recordset up to Eof, so tests must call it once, on a fresh recordset. Results with a literal % (the SPACE translation's printf, strftime formats) will probably show that the placeholder scanner in componer misreads those signs. So its markers move from %n to $n. A test should pin SPACE, YEAR, MONTH and DAY output.